Creating a new web-address ("Url") document goes wrong today. Its address is still empty, but the browser pane is told to navigate to that empty value, so it keeps showing whatever the previous document displayed. Saving or scrolling to such a record does the same. A new web-address document should open on an empty page and never on stale content from another record. Once the user types an address and saves, that address should stay readable.

In ADODataSet1AfterScroll, the WebAddress case calls browserLayout() and then passes FILENAME straight to dhtmlsf1->navigate. ADODataSet1AfterPost also navigates to FILENAME whenever the viewer is WebAddress. For a freshly inserted record FILENAME is empty, and navigating to an empty address probably leaves the view unchanged, so the body of the previously shown page (for example an HTML document) stays visible. The fix is to read FILENAME trimmed and navigate only when it is non-empty. In AfterScroll, when the address is empty, I load the program's index.htm through ProgramPath, wait with waitForReady, and clear the body with setBodyInnerHtml(QString()). I prefer this to simply skipping navigation, because skipping would still leave the old page on screen. In AfterPost, an empty address falls through to the existing branch that turns design mode off. Whitespace-only addresses count as empty.

A test should insert a Url document after showing an HTML page whose body contains "previous". It should check that the URL panel and its editable field appear and that the body no longer contains "previous". It should then type an address, post, and confirm that FILENAME is stored and the field reads back read-only. Separately, signal handling in the program's startup is being adjusted, but that is not part of this case logic.